A program containing a very long line, megabytes on a single line, does not behave like an ordinary program in the editor pane today. The pane cannot lay out such a line at each keystroke. So it shows the line cut off, with the rest hidden behind a single mark, and the program text keeps the whole line on its own. Users should be able to work with that line as with any other line: type anywhere in it, Find and Replace through it, copy and paste it, undo, and save it back byte for byte. Editing a long program should also stay responsive.

Today ProgramPane is a QPlainTextEdit. It forces NoWrap and keeps the vertical scroll bar always on, because a scroll bar that comes and goes changes the text width, and QPlainTextEdit then lays out every line again. Around the widget the pane carries a set of shims. keyPressEvent, inputMethodEvent, a middle-button mousePressEvent and dragEnterEvent all call BeforeInput. Insert toggles overwrite mode and fires OverwriteChanged. createMimeDataFromSelection and insertFromMimeData go through editor::SelectedPaneText and editor::InsertPaneText. Those helpers exist so the clipboard carries real program text and not the elided pane text. All of this works around the QTextDocument holding a cut copy of the program, with the long line shortened and positions mapped back through ToTextOffset and ToPanePosition.

The root cause is that the widget lays out whole blocks. I cannot fix that from inside QPlainTextEdit. Tuning the cut length or the scroll bar policy only moves the limit. So the pane should become a view over files::ProgramText itself, an editor::ProgramView that lays out only the pieces of a line that are on screen. ProgramPane then takes the ProgramText in its constructor and derives from ProgramView. The only things it keeps are its object name, its box frame and its event override, which now falls through to editor::ProgramView::event. Every override that fed BeforeInput, overwrite mode and mime data goes away from this class. I still need to confirm that ProgramView covers those hooks: BeforeInput before any input, Insert toggling overwrite with OverwriteChanged, and plain-text copy and paste. Otherwise the INS panel and the pre-input behaviour silently break. The QMimeData and PlainTextPane includes are then no longer needed here.

Other code has to follow. EditorCommands must take ProgramView* and call Undo, Cut, Copy, Paste and SelectAll. Whoever builds ProgramPane must own a ProgramText and pass it in, so construction order matters. Callers of the filling-by-parts API (BeginLoad, FillSome, Filling) and of document() need another look, since loading becomes a single Load.

Tests should pin down the following. A line of over 2,000,000 characters reports its true LineLength. Typing at its end, Find reaching "Q123", Replace, and a clipboard round trip all work on the real text. Undo all the way back saves the file byte for byte, with mixed line endings intact. The randomized session should drive the pane through Text.CanUndo and Text.CanRedo, and through Text.PaneLength for positions.